When a panel group arranges its panels, each panel it moves or resizes can run the panel's resize handler. If that handler frees the panel or the whole group, for example by closing the window, the arrangement keeps going and touches freed memory. Arranging should stop once the group is freed, skip panels that were freed, and do no follow-up work such as fitting the scroll bar.

Today ArrangePanels runs ArrangeVertical or ArrangeHorizontal, and PlaceInColumns walks a plain vector of raw panel pointers, setting the bounds of each one. Setting bounds reaches SetBounds and WM_SIZE, which call Resize, and that runs user code. Nothing records whether the panel or the group survived that call. Callers such as SetColumns, UpdateGroup, EndUpdate and AddPanel also call FitScrollBar afterwards on a group that may be gone. I will give the arranging helpers a free-watch on the group and have them walk a list of panels, each watched on its own and held in a small TArrangedPanels wrapper that I forward-declare in the header. Its Each step skips freed panels and stops once the group is gone. It still runs every step even if one throws, through EveryStep, which must now take its items by forwarding reference. ArrangePanels becomes [[nodiscard]] bool, so every caller has to decide what to do, and FitScrollBar runs only on true. Checking the watch inside each helper is better than a single check at the end, because that would still dereference freed panels partway through.

This only works if the lower levels stop too: SetBounds, WMSize and the panel's WM_SIZE dispatch each need their own self-watch, so they don't touch themselves after the handler returns. Tests should cover a resize handler that frees one panel (the others are still placed and nothing crashes) and one that frees the group (the arrangement stops and FitScrollBar is not called). They should also check that a throwing handler still lets the other panels be placed.